The DravoMirel front-end builds the goods picture for outgoing requests in several places: weight requests, quantity requests and image searches. Each place repeats the same dictionary lookup and base64 image setup. These copies can drift apart. I want one shared behaviour for attaching a goods picture, so every request treats a missing picture the same way.

In weightRequired, the code asks Singleton<DictionariesDao> for the picture of the position's barcode. If the bytes are non-empty, it marks the request image as mirel::Image::BASE64 and copies the data in, because the dictionary already stores pictures as base64 text. quantityRequest and evSearchImage carry the same block word for word. The one difference is the key: imageBarcode in quantityRequest, and the UTF-8 image id cut at its first NUL in evSearchImage. GetItemWeightRequest, GetItemQuantityRequest and the search request are different protobuf types that only share the mutable_image() shape.

So I am adding a templated protected static helper in the header, with a plain static goodsPicture that holds the DictionariesDao call. That keeps the dictionary header out of the header file, so this file and the event file can drop their dictionariesdao.h includes. A common base type for the requests is not an option with generated messages. Tests should pin down that an empty picture leaves the request with no image at all, and that a present picture is sent unchanged as BASE64 for weight, quantity and search-image requests.